Loading a picture does not take the file pane or the open dialog to the picture's folder, so after opening a chart the user still has to browse back there. Whichever way a picture arrives (open dialog, drop, or command line), the working folder, the folder and file lists, and the next open dialog should all move to that picture's folder. A failed load must leave the folder where it was. A picture in a folder that cannot be entered should still load. Restore must keep rereading the same file, including one named relative to the start folder.

Today a picture can reach the form three ways: the open dialog, a dropped file, or the command-line argument. Each ends in the same load path, which stores an absolute `picturePath`, reads the file, resets the application and sets the zoom. Nothing in that path moves the working directory, `Dir1` or `File1`. The next open dialog probably opens wherever the user last was, not next to the chart they just loaded. That is the missing behaviour. It belongs after a successful read, in the shared load path, so that all three sources get it at once.

The order matters because of failures. If I change directory before the picture decodes, a missing or unsupported file leaves the user stranded in another folder even though message five was shown and nothing else changed. So the move happens only after the load has succeeded. Entering the folder can fail too, for example with a path like "/nowhere/chart.png" that the fake platform can serve but the filesystem lacks. The picture is already good at that point, so I keep it loaded and leave the working directory alone. I don't want to turn a navigation convenience into a load error.

Relative command-line arguments are the awkward case. "charts/with space.tif" is resolved against the start folder into an absolute `picturePath` before anything moves. Once the working directory is `charts`, Restore must still read the stored absolute path and not re-resolve the relative name, which would point at charts/charts. A separate Form1Events test covers the relative argument and Restore after a folder change. The new per-source test covers the same ground, so that separate test can go.

For the open dialog, with no picture loaded its folder should stay empty, meaning the working directory. After a load it should be the picture's folder. The fake platform has to expose the current directory and the folder each file dialog was opened with. I still need to check whether `currentDirectory()` and the dialog's `folder` field already exist there or have to be added.

The test for every source should create a real "charts" subfolder inside the fixture's temporary folder, so that changing into it succeeds. It then loads by each source, using the relative name for the command line, and checks the following:
- `picturePath` and the single read are the absolute path.
- The current directory, `Dir1.path` and `File1.path` are all the charts folder.
- A following File > Open dialog starts there.
- Restore reads the same absolute file a second time.
- No message appears.

A second test opens the dialog first to confirm the empty folder, then drops a missing file in an existing "elsewhere" folder. It expects exactly one message and no change of directory or file list. It ends with the unenterable folder, where the picture loads but the directory stays put.

While I'm in this file I'll tighten a few neighbours so the suite doesn't grow only by addition. The standalone `fitZoom` table can shrink to its one distinctive edge, the no-room case that bottoms out at 1/64, folded into the fit test. The Select All check can click three times through the menu, compare the whole `PixelRect` at once, confirm `undoCount()` is 1, and undo back to the earlier rectangle in one comparison.